Right now, every message that goes through the filter list has its From and To addresses, its Subject, the set of standard headers it carries, and the address and domain lists of every address header all worked out before the first filter is tried. Most filter lists only look at a few of these. So on a large mailbox, or a small filter list, a lot of the per-message time goes into preparing values nobody reads. Each value should cost something only when some filter actually asks for it. Which messages match must not change.

Today the per-message context is a plain struct. FromAddress, ToAddress, Subject, HasSubject, PresentSet and two arrays of 21 string vectors (Addresses and Domains) are public fields, and the list preparation probably fills them all eagerly. Clear wipes each field and every vector. The comment on Addresses says only the address headers are filled, indexed by standard number 1..20. Filters read the fields directly. TSenderFilter::DomainTest uses context.Domains[number], and Matches tests context.PresentSet per header bit. The waste is that each message pays for parsing every address header and splitting out every domain, even when no sender filter exists.

I want the context to hold a pointer to the message's THeaders and compute each value on first request, caching it behind mutable members and ready bits. The public fields become const accessors: FromAddress(), ToAddress(), HasSubject(), Subject(), PresentSet(), Addresses(number) and Domains(number). SetMessage points the context at a message and resets the ready bits. Clear calls SetMessage(nullptr), so a cleared context gives empty answers. The accessors are const because filters receive a const context, and that is why the caches are mutable. I could keep the fields and have the list fill only what its filters need. But that means working out each filter's needs up front, and it breaks whenever a filter starts reading something new. Computing on demand needs no such bookkeeping.

Some edge cases need care. Addresses must return a shared empty vector for numbers outside 1..20 and for headers that are not in AddressHeaders, the same as the old arrays, which were never filled for those. Domains can return the empty address list directly and skip building anything. HasSubject has to force Subject, so the flag and the value are computed together, and a Subject header with an empty value still counts as present. PresentSet needs no cache because the headers already hold it. Per-header ready bits fit in a uint32_t, since the numbers only go up to 20. Both readiness masks must reset in SetMessage, or values from the previous message would leak into the next.

Every reader of the old fields has to switch to calls: the sender filter's domain test and header loop, the friend and subject filters, and probably the spot that filled the context, which should now just call SetMessage. I am also adding a static TCountryFilter::CountryOf that depends only on the context and the case flag, so country filters with the same flag can share one lookup. Its comment makes that sharing a promise, so it must read nothing from the filter itself.

Tests should check that the match results are unchanged for a message with several To and Cc lines. They should also cover calling Domains before Addresses, out-of-range and non-address numbers, a missing Subject versus an empty one, and reusing a context across two messages with different headers, including a reset to no message.